Online play has no windows for the end of a net match: prompts, notices, the elapsed time, outcome, wait and reason lines. The online wiring should bring these windows up along with the other net-match pieces. Installing the wiring should always put the Steam manager and network menu in place. Tests that need a scripted manager should set it themselves afterwards.

Today InstallOnlineWiring sets the frame callback. It puts the Steam network manager and the Steam network menu factory in place only when the current online mode manager is still the OfflineModeManager. After that it installs the net probe, the net match and the net match views. The conditional exists so that a test driver like Peers can install its scripted manager first and have the wiring leave it alone. I want the wiring to be unconditional and to also call InstallNetMatchWindows, so the end-of-match windows register with everything else. Keeping the dynamic_cast check would tie the wiring's behaviour to call order in a way that is easy to get wrong.

So Peers has to change. It now calls InstallOnlineWiring first and then SetOnlineModeManager(&manager_), so the scripted manager replaces the Steam one. The kill-info word list in the test assets needs the 18 strings the windows index by id, 0 to 17, in both folders. A test should pin down two things: after Peers is constructed the active manager is the scripted one, and the windows find their words by those ids.